When a page is saved into a folder marked append-only (chattr +a), names can be added there but never removed. A save that puts a hidden working file or a backup beside the page therefore leaves it behind for good, cluttering the user's folder. Saving into such a folder should still succeed and leave nothing new next to the page: the page keeps its name with the new text, and any backup goes to the cache folder. This holds for a page with one link and for one with hard links.

Today BackupCopy first tries MakeIn on the target folder. It falls back to the cache folder only when that attempt is refused, and it throws on any other error. In an append-only folder, making the copy succeeds, because adding a name is allowed. What fails is taking the name away afterwards, so the copy stays. A hidden file made for a write-then-rename save is probably stuck in the same way. Nothing but the folder's flags tells the save code beforehand that removal will fail, so it has to learn that up front.

I plan to record an appendOnly flag on SaveTarget when OpenSaveTarget finishes. I read it by opening the folder with openat and asking FS_IOC_GETFLAGS for FS_APPEND_FL. If the folder can't be opened for reading, the flag stays false. That seems acceptable, because an owner who makes a folder append-only would hardly also make it unreadable. BackupCopy then skips the in-folder attempt and goes straight to the cache. The save path should rewrite the page in place rather than make a new name. Waiting for a removal failure and cleaning up afterwards is not an option, since the removal is exactly what cannot be done. While touching the writer, I am pulling the "remove the new name if it still names my file" check into RemoveNewName, so both failure paths share it.

The test needs root to run chattr, so it skips otherwise. It also skips when chattr +a isn't supported. It uses an RAII helper so the flag is cleared even when an assertion fails, because otherwise the test folder could never be cleaned up. For both OneLink and HardLinks, it checks that the probe prints "saved" and that the scene's own check finds no faults, including no stray files beside the page.